Today the rules say how big the camera bubble should be and how far it sits from its anchor, but nowhere do they work out the bubble's actual rectangle on a given canvas. Given a position and a canvas size, we need that frame: the whole canvas when full screen, otherwise a camera-sized square placed by its anchor. This keeps the scene and the tests in agreement about where the bubble lands.

The pure camera rules already have cameraDisplayOffset, which returns the drag offset if there is one, otherwise the anchor's 8-point inward inset, and zero without an anchor. They also have moveCamera. What is missing is a single place that turns a CameraPosition and a canvas size into a rectangle. Without it, the QML or the tests have to rebuild that geometry each on their own. I'll write it as a free function. When the mode is fullScreen it returns the whole canvas and ignores any offset. Otherwise it takes a square of CanvasMetrics::defaultCameraSize and centres it. It then snaps that square to the left/right and top/bottom edges using the anchor's alignment, and finally shifts it by cameraDisplayOffset. Reusing the alignment helper and the existing offset rule keeps the inset and drag semantics in one place.

One edge case needs care. A bubble with no anchor is measured from the centre, so a dropped offset of (-530, -260) on 1280×720 has to land at (30, 20). The test should pin down the corners, a top-centre anchor, that dropped case, and a full-screen bubble that has both an anchor and an offset.